The group-move tests, like the line, arc, helix and continuous-buffer tests, check the card's start commands against bare hex values such as 0x51, 0x52, 0x53, 0x0351 and 0x0F53. A reader has to decode those numbers to tell a ramped start from a start at maximum speed or a decelerating one. The expectations should say what kind of start was issued, so that the tests document the behaviour and are harder to get wrong.

At the moment the group-move tests compare commands_of(X) with literal opcodes. ZeroMaxSpeedStopsAtThatAxis expects a single 0x53. The GroupMode cases expect 0x53 for the equal-ramp trapezoid, 0x51 when there are no ramps, and 0x52 for the S-curve case with no acceleration time. The same opcodes also show up in the multi-axis tests with axis bits above them, for example 0x0353 for X-Y and 0x0F53 for all four axes, and 0x26 shows up for cancelling the continuous buffer. Nothing ties these numbers together, so a typo in one expectation would simply be read as a new fact about the card.

The plan is to use named opcodes from the cmd namespace: kStartRamped, kStartAtMaxSpeed and kStartDecelerating, plus kCancelQueuedStart in the continuous test. The group-move commands carry no axis bits here, so the plain command names are enough. For the X-Y and four-axis tests I'll add shared constants to the common test header, built with cmd::on_axes and a mask of 0b0011 or 0b1111, so those expectations read as kXYRamped or kXYZUAtMaxSpeed and the encoding lives in one place. Before I swap anything, I need to confirm the cmd values really are 0x51, 0x52, 0x53 and 0x26. I also need to confirm that on_axes places the mask so it produces 0x0351 and 0x0F53. This is only a renaming, so every test must still pass with exactly the same values. The operation-mode hex constants stay as they are, because they are register bit patterns and not command names.